Changing the draw mode (for example, from nearest to bilinear sampling) only updates the stored draw settings. The active hardware device never learns about it, so graphs drawn after the change are still sampled the old way when a hardware back end is running. The device should pick up the new mode from the moment of the change. Setting the mode it already has should not trigger a redundant update. Restoring a saved graphics-settings snapshot should also hand its draw mode to the device, so the device and the stored settings stay in sync.

Today DrawModeSet returns early when the mode is unchanged. Otherwise it stores the mode in the draw settings, sets stateChanged, and returns 0. Nothing reaches the back end, so a D3D9-style device keeps its old sampling until something else happens to push state. The fix is to forward the mode to the back end through a Gfx_DrawModeSet call. It goes after the equality check, so an unchanged mode is not handed over again and the existing cheap early return is kept. I prefer calling it directly in DrawModeSet over relying on the stateChanged flag being read later, because the device should sample "from the change on", not whenever a flush happens.

The snapshot path needs care. GraphicsSettingsRestore probably applies the saved draw mode. If it does that by calling DrawModeSet, the restore forwards the mode for free whenever it differs. If it writes the settings struct directly, it needs its own forward, and that still needs a look. The back-end table also needs a DrawModeSet slot that Gfx_DrawModeSet dispatches to, and that dispatch should tolerate a null entry or no active hardware.

The test installs a recording back end as the active D3D9 device, with hardwareActive set, and resets everything in its destructor so other tests are unaffected. It saves a snapshot while the mode is 0. It then steps through modes 1, 1, 2 and 0, expecting "mode 1 ", nothing, "mode 2 " and "mode 0 ", and checks that DrawSettingsGet().drawMode follows each step. Finally it sets mode 2, restores the snapshot, and expects "mode 0 " to be recorded.